Every plugin that wants to write a line to the core's log has to build the whole log event by hand. That means clearing the struct, filling in the size, version, data length, provider ID, event type, flags and log level, then setting up the out struct. The probe, the recorder and the camera each carry their own copy of this code. The public header should give plugins one shared way to raise a log line and get back the core's result, so the copies can be dropped and cannot drift apart.

Right now each plugin builds the log event itself: the probe's probe_log and the log_line functions in the recorder and the camera. Each one memsets an _EventParmsIn and sets structSize, version, dataSize as strlen plus one for the terminator, and data pointing at the caller's text, relying on the core copying it. It then sets providerID, EVENT_TYPE_LOG, EVENT_FLAGS_LOG_LINE and payload.log.logLevel, and calls the raise function with an _EventParmsOut. None of them look at out.result. The copies are nearly identical already, so I want a single static inline helper in the shared header. It takes the event function, a source ID and a level, and returns out.result so callers can see the verdict. Putting it in the header rather than a library keeps plugins free of a link dependency. It does mean the header has to include string.h for memset and strlen.

The helper does not check for a null raise function. The probe keeps its own `if (config->eventFunction)` guard, and the other two call straight through as they did before. Text must be non-null and NUL-terminated. A test should check that the event the core receives has the right provider ID, type, flags and level, that dataSize counts the terminator, and that the returned value is whatever the core wrote into out.result.